On high-DPI displays, display objects drawn with filters or blend modes come out blurry, as if rendered at low resolution. Plain objects next to them stay sharp, so the effect layers look visibly softer than the rest of the stage. Shapes with a drop shadow, a glow or an Invert blend mode should be drawn at the device's full pixel density, and filter distances should stay the same size on screen as they are at a ratio of 1.

Today DrawWithEffects allocates its offscreen layer at area.size(), which counts logical pixels. It renders the entry into that layer, runs ApplyFilters with FStageScale and composites the result through Blend. When the painter's device has a devicePixelRatio above 1, the layer holds too few pixels, and drawing it back upscales it, so the effect layers look soft. Blend uses layer.size() for its area, so its area rectangle also assumes one image pixel per logical pixel.

My fix is to read devicePixelRatioF() from FPainter.device(), allocate the layer at area.size() scaled by that ratio, and set the ratio on the image so the inner painter still works in logical coordinates. The existing translate by -area.left(), -area.top() then keeps working unchanged. Filters work on the raw image pixels, so I pass FStageScale * ratio to ApplyFilters, which keeps blur radii and offsets the same size on screen. I don't trust ApplyFilters to keep the ratio metadata, so I set it again on the filtered result. Blend then has to take its rectangle from deviceIndependentSize() rather than size(). WhiteCover builds a fresh image for the Invert path, so it must copy the source's ratio, or that cover would be drawn at double size.

At a ratio of 1 the output should match what it is today. A test should paint to an image with a ratio of 2 and check that a filtered or inverted square lands in the same logical place and is full resolution. The existing blend-mode tests on plain images should keep passing.